Repainting a desktop window re-reads the cairo clip for every visible pane. Each check copies the whole clip rectangle list and frees it again, so the cost grows with panes times clip rectangles. The clip should be read once per paint and then tested cheaply per pane, with exactly the same decisions about which panes and menu bar get painted.

Today DesktopClipMeets sits beside DesktopFillGradient in the shared drawing helpers. Each call runs cairo_copy_clip_rectangle_list, checks the box against the rectangles in turn until one meets, with strict comparisons, so edges that only touch do not meet, and falls back to cairo_clip_extents when the clip is not a rectangle list. PaintDesktopWindow calls it inside its pane loop, so the clip is copied and destroyed once per visible pane, even though the clip and transform are fixed once the content area is clipped and translated below the menu bar. I plan to move this into its own DesktopClip type. Its constructor takes the clip once and its Meets method does only the comparison. The free function and its declaration go away. The menu bar painter moves to a temporary DesktopClip, since it checks only once.

The clip must be captured after cairo_translate, because the rectangles come back in the user coordinates current at copy time. I still need to confirm that PaintDesktopPane leaves the transform and clip as it found them, or the cached list would be wrong for later panes. The type also has to free the rectangle list itself and must not be copyable. Tests should pin down four cases: a pane inside the clip is painted, a pane outside it is skipped, a pane sharing only an edge is skipped, and a non-rectangular clip falls back to its extents.